The maintenance menu items N58 and N59 do nothing when clicked, because no window is tied to them. They should open the password-settings screen and the backup/restore screen, each as a single instance, so staff can reach these maintenance tools from the menu.

registerBusinessWindows fills the WindowRegistry with one add call per menu action. Each call ties a window type to a menu object name and a WindowPattern. The frontdesk and reservations windows are already registered this way, but nothing is mapped to N58 or N59. Those menu entries probably end up with no handler. The fix is to include the maintenance headers and register maintenance::TFKlsz under N58 and maintenance::TFBakRes under N59. Both use WindowPattern::Once, like the front-desk windows next to them, so a second click probably reuses the open window instead of stacking copies.

I'm adding them in this central function rather than wiring each menu action by hand, which keeps menu dispatch in one place. I still need to check three things: that the maintenance classes exist with the constructor signature add<> expects, that the build includes their sources, and that the menu objects really carry the names N58 and N59. A test should confirm that triggering each name opens the correct window type and that triggering it twice gives one instance.